The GDI line-drawing benchmark declares its own local alias, `Line`, for the shared `BenchLine` type. It then uses that alias throughout its helpers and in `main`. This extra name hides the fact that the benchmark works on the same line type as the shared bench helpers such as `RandomLines` and `CosmeticPixels`, so a reader has to work out that the two are the same. Every place that holds or passes line segments should spell the shared type directly. The benchmark's behaviour and output must not change.

The benchmark file currently declares `using Line = BenchLine;` near the top. It then writes `Line` everywhere: as the return type of `PlaceLine`, in the vectors built by `MapLines`, in the parameters of `PixelOffsets` and `DrawLines`, in the map and random line vectors in `main`, and in the `SlopeCase` struct that sorts random lines into three slope buckets. `RandomLines` is called with the result stored as `std::vector<Line>`, and the vector is handed to `CosmeticPixels`. Those helpers are probably written against `BenchLine`, since the alias exists only to bridge to them. The code behaves correctly; the problem is readability and consistency.

The alias costs more than it saves. `BenchLine` is only a few characters longer. A file-local second name means anyone reading `PixelOffsets` or the slope split has to scroll up to learn that `Line` is not some GDI or Windows type. Other bench programs may be using `BenchLine` directly, and if so this file is the odd one out. Using one name everywhere makes the shared type visible wherever it crosses into the shared helpers.

I could keep the alias and rename uses in only some places. That would leave two names for one type, which is the confusion I want to remove. I could also move the alias into the shared header, but that spreads the extra name rather than dropping it. The simplest fix is to delete the `using` line and write `BenchLine` at every use. The shared type's declaration stays as it is.

The mechanics are plain but need care. Every `Line` in the file must go: in function signatures, in the range-for loops inside `PixelOffsets`, `DrawLines` and the slope split, in `const std::vector<...>` locals, and in the `lines` member of `SlopeCase`. Once the alias is gone, any spot I miss will fail to compile, so the compiler catches omissions. Nothing else in this file declares `Line`, so I do not expect a clash or a silent change of meaning. `PlaceLine` still returns a brace-initialised aggregate of four ints in the same field order, and `PixelOffsets` still reads the same fields (`x0`, `y0`, `x1`, `y1`). I should still check that no other file includes this one or relies on its `Line` name. That is unlikely for a program with its own `main`.

Runtime behaviour does not change. `Place` keeps its single-precision order of product, sum and quotient. The slope buckets keep their thresholds: `across < down` selects the steep bucket, and `across >= 4 * down` selects the flatter-than-1-in-4 bucket. The map view, the random line count of 3000 and the frame size are untouched. Because the alias named the same type, generated code should be identical.

No new test logic is needed. The check is that the benchmark still builds on its target and prints the same pixel counts as before, such as the figure from `CosmeticPixels` for the 3000 random lines. Timings will vary between runs anyway, but the counts are deterministic for a fixed seed and should match exactly. A build that succeeds with the alias removed is the main proof that every use has been converted.